A routing database is used whenever its files are present at the sizes they were written with and it was made from the current extracts. If a few bytes inside a file get overwritten while its size stays the same, the damage goes unnoticed. Routino then crashes or routes over the wrong roads. Such a database should be recognised as damaged and never used. The route should fall back to the estimate, the database should be prepared anew, and the operator should be told why.

Today the stamp holds the extracts signature and, for each database file, only its size. The whole-files check compares those sizes against the files on disk. The states are NoExtract, NeedsPreparation and Ready, so a cut-short file, a missing file or a missing stamp all land in NeedsPreparation. A file of the right size with altered contents passes as Ready. I plan to add a checksum per file to the stamp, making each line name, size and checksum, and to compare the checksums as well. A mismatch gets its own state, Damaged, instead of being folded into NeedsPreparation. That keeps "not prepared yet" apart from "prepared but corrupted", which the operator should hear about. A damagedMessage gives the wording, and forFolder returns it as the error and no network. Hashing a large extract's files is slow, so I'll probably cache the verdict per database folder for the run, keyed together with the stamp text. A fresh preparation writes a new stamp and so gets checked again.

Whatever shows the state or prepares the database still needs a look to handle the new enum value. Tests should overwrite 8 bytes in the middle of each .mem file without changing its size. They should expect the state not to be Ready, forFolder to return null and the operator to be told why. The cut, missing and no-stamp cases should keep giving NeedsPreparation.